In the event source test, a failed creation of the source object is reported but the test keeps going and then dereferences a null or invalid pointer. That crashes the test binary instead of giving a clean failure. Creation failure should stop the test right away with a readable assertion message. The test's checks should otherwise stay the same.

Today the NewSource helper calls PLCreateObject<Source> and checks the result with EXPECT_HR. EXPECT_HR records a failure and keeps going, so if creation fails, raw stays null and Adopt wraps it. The test then calls source->Fire(0) and crashes, which hides the real failure. I cannot just switch the helper to ASSERT_HR. Fatal assertions in gtest return from the enclosing function, which needs a void function, and NewSource returns a PLComPtr. So I am moving the creation into the TEST body, where ASSERT_HR can abort the test. The test is the helper's only caller that I need to handle, so I am deleting the helper rather than keeping a second path. Before I finish I need to confirm nothing else in the file calls NewSource.

I am also making source const, since the test never rebinds it. Nothing else changes. The Heard helper still takes a raw Source*, and every check after creation stays the same, including the no-listener Fire that expects S_OK.